Test helpers write their scratch files (generated BMPs, JPEGs made by Pillow) into one scratch folder that every test shares. Cases run as separate processes at the same time, so two cases that use the same file name can overwrite each other's input. Each case should get scratch files of its own.

Today WriteScratch and MadeJpeg both resolve their path through testing_support::ScratchPath(name), which is one folder for all cases. CaseOutputPath already names output files after the running suite and case, because cases run in parallel processes and two suites may hold cases with the same name. Scratch inputs never got that treatment. A fixed name like "photo.jpg" used by two cases that run at once can have its bytes replaced between the write and the read. I'll point both helpers at testing_support::CaseScratchPath, which nests the name under a folder named after the case.

CaseScratchPath makes the parent folders of the name itself. That matters for names with sub-folders such as "case/photo.jpg". The Images test that creates "case" by hand can then drop those lines, and callers in general no longer need to create folders. Its test also loads "case/PHOTO.JPG". That file only stays distinct from "case/photo.jpg" on a case-sensitive filesystem, which is probably already assumed. I should check the remaining plain ScratchPath callers: any that write a file only one case makes probably want the per-case form too.